Strokes thinner than one device pixel are always drawn one pixel wide, and the PDF view gives no way to turn this off. Hairlines and fine detail can't be seen at their true width. The view should let users switch this, redraw the current document, and keep the choice for documents opened later.

Today PdfGraphicsView keeps only the watermark text for the bound document and passes it on in setDocument. The document side is gaining a thin-line setting that is part of each render request. Page images drawn under the other setting are marked outdated and stand in until replaced, and thumbnails drawn the other way are dropped. The view needs its own copy of the setting, m_thinLinesEnhanced, defaulting to true to match the document. The watermark text only takes effect at the next binding. This setting has to apply to the document already bound as well: setThinLinesEnhanced forwards it when m_document exists and updates the viewport, so the next paint asks for the pages again.

setDocument pushes the stored value onto every newly bound document before asking for its watermark. If the value hasn't changed, the setter returns early and no redraw is triggered. The header comment should say that the setting covers both the current document and later ones. A test should bind a page, flip the setting, and check several things. The document reports the new value. Its page image is outdated and its thumbnail is gone. Both come back, with a new page image. Afterwards no further requests are made.